When fullarchive reports the files it archives, each "file = '…'" line carries the server's file name exactly as it comes. A name holding escape sequences, C1 controls, tabs or DEL therefore reaches the terminal raw and can retitle or clear it. This is also true of the line printed before a name with a line break is refused. These lines should show names the way the journal messages already do, with control characters and backslashes written as escapes. The archive itself must still hold every file under its real name.

The journal code already has an escaping routine. It writes a backslash as a double backslash, newline, tab and carriage return as \n, \t and \r, and every other control character, including a multi-byte one found by controlAt, as \xNN per byte. It is a private helper named escaped in an anonymous namespace, so only the journal messages about entries left alone use it. The fullarchive file lines probably print the name as given. I want one rule for the whole tool, so I'll move the routine out of the anonymous namespace as escapedName and call it wherever a file line is written. Writing a second, slightly different escaper for fullarchive is the alternative, and I'd rather avoid it. Callers that need the routine will need a declaration, which still needs a look.

The escaping is for display only. The name handed to tar must stay untouched, or the archive would hold the wrong entries. The line-break case is still refused, but its file line should now read 'a\nb' instead of breaking across two lines. Backslashes are doubled so that a literal "\061" in a name cannot be read as an escape.

The new test creates names covering OSC and CSI sequences with BEL, a UTF-8 encoded C1 CSI (\xc2\x9b), a literal backslash sequence, and tab plus DEL. With -p it expects each escaped form on its own file line, and expects that no ESC, BEL, DEL, tab or \xc2\x9b byte appears anywhere in stderr. It also lists the archive with tar using literal quoting and checks that each real name is there once under the install base. The existing refusal test gains a check for the escaped line-break form.